The Qt surface does not track a control's height, how many times a timer has been started, or how long a timer has left to run. Anything that asks the surface for these, such as the headless clock or sizing code, cannot get them from the Qt front end. It should report them just as it already reports left, top and width.

The header declares left, top and width getters and setters on the Qt surface, and each Slot caches only those three twip values. There are no height accessors and no timer start count, so the overrides of height, timerStarts and timerRemaining have nothing to read from. The clock code now works against the general Surface rather than MemorySurface. On its first follow it reads timerStarts and timerRemaining, so the Qt surface has to supply both as real overrides. I'll add a height field and a starts counter to Slot, next to the existing fields. I'll declare setHeight/height and timerStarts/timerRemaining as overrides.

In the .cpp I'll seed height from the widget at construction, as width already is, and make setHeight clamp at zero pixels. runTimer will increment starts only when it actually starts an inactive timer. timerRemaining can probably come from QTimer::remainingTime, but how it should treat a stopped timer still needs deciding. A test should check that height round-trips, that starts grows once per real restart, and that an interval change on a running timer counts as a restart.